Receiving a file upload from a unit does avoidable string work on every data packet. Each packet builds its monitor line ("接收文件数据包…, 续包标志=…") through a printf-style format call into a fresh string. Each answer also builds a new string from a literal for the success or failure monitor text. Large uploads run to many packets, so this per-packet cost adds up on the receive path. The monitor output should stay exactly as it is today, with the same wording and the same numbers. The only change wanted is that producing it costs less per packet.

Today ReceiveDataPacket logs each incoming packet by calling platform::StrFormat with "%u" for the packet number and the continuation flag, casting both to unsigned. It then passes a literal to SendAck, whose text parameter is a const std::string&. That means every call site builds a temporary std::string: one for "发送文件接收成功报文" on the normal path, and one for "发送文件接收失败报文" on the length-overrun and write-failure paths. All of this happens once per packet, in the hottest part of a transfer.

For the answer texts, I'll use two file-local constants in an anonymous namespace. They are built once, and SendAck binds to them directly. For the received-packet line I want to reuse storage rather than allocate each time. The class already keeps answer_ "from frame to frame" for the same reason, so I'll add a lineBuffer_ member in the header beside it and rebuild the line in place. I'll assign the fixed prefix, then append std::to_string of the packet number, then ", 续包标志=", then std::to_string of the flag. Each to_string still yields a small temporary, but these are short and likely fit small-string storage. The buffer keeps its capacity between packets. A format call into a member was an option, but dropping the variadic format is the point.

The output has to match. data.packet is a uint16_t and data.flag a uint8_t. Passing the uint8_t straight to std::to_string is fine, because it promotes to int and prints as a number, not a character, just as the unsigned cast did. The separator text must stay byte-identical. LogReceived takes the line by reference, so I need to check that it copies the line or consumes it right away and keeps no reference. The holding_/held_ machinery keeps its own buffers, which probably means it copies, but that still needs a look.

A test should drive a few data packets through the link. It should assert the monitor lines for packet numbers 0, a multi-digit value, and 65535, with flags 0 and 1. It should also assert the accept and refuse answer texts on the success path, the length-overrun path and the write-failure path.